The journal queue decides in two places whether, once the first records have moved into the table, the file keeps the records that came in the meantime or is emptied and written again. Each place spells the rule out by hand, and only one carries the explanation: a rewrite would briefly leave already-answered requests nowhere on disk. The two copies can drift apart. The rule should be stated once and used in both places, with its reason kept beside it.

In `Moved`, the first check under the lock keeps the file when `m_records.size() > count` and `m_file->Size() < kRewriteAbove`. It advances `m_movedInFile` and erases the moved records. A long comment there says why. After `SettleWrites` and relocking, a second check repeats the same two conditions behind `m_fileTakes && staying.empty()` and only points back with "as above". I want one const member, `KeepsWhatCame(count)`, that holds the explanation and is declared in the header as needing the lock held. Both sites then call it. A macro or a free function would not fit, because the rule reads `m_records` and `m_file`.

The real choice is the `staying.empty()` term in the second check. As I read it, `staying` is probably non-empty only when the first check fell through with records pending, which means the file had already reached `kRewriteAbove`. Files do not shrink while they are only appended to, so the size test should fail again and the term adds nothing. I still need to confirm how `staying` is filled before I drop it. If some other path fills it, dropping the term would change behaviour. Rewriting files when nothing arrived, and the failure handling after `Clear`/`AppendEncoded`, stay as they are. Tests should cover three cases. Records arriving during the move leave the file untouched and advance `MovedInFile()`. A file at or past the limit is rewritten. A move with nothing new rewrites too.